The file copy routine moves data with copy_file_range, falls back to sendfile, and finally to a read/write loop. Two things are wrong. First, on file systems that can share extents, such as reflink-capable ones, it never asks for a clone, so a copy still takes time and space in proportion to the file even though it could finish at once and share the storage. Second, the final read/write fallback uses a buffer as large as a megabyte and gives the kernel no hint that the read is sequential. The copy should share extents whenever the file systems allow it, and the slowest path should stay cheap and cache-friendly.

Today CopyContents runs a three-state loop over Mode: Range calls copy_file_range in chunks of up to 1 << 30 bytes, SendFile calls sendfile, and ReadWrite reads into a std::string buffer sized to the chunk but capped at 1 << 20, then writes with WriteFully. A failure moves to the next mode only when nothing has been copied yet and errno is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. No step ever tries a whole-file clone. copy_file_range can share extents on some file systems, but that is not guaranteed.

I want to call ioctl with FICLONE on out from in before the loop, and return true if it succeeds. If it fails, for any reason, the existing path takes over. One concern: FICLONE clones the whole file and ignores the current offsets, while the function's comment promises to copy at "their current offsets". That is probably fine if callers always start both files at offset zero with an empty destination, but I need to check the callers. I also want to drop sendfile. Where copy_file_range cannot work across two file systems, sendfile mostly just does an in-kernel read/write, and modern copy_file_range already falls back to that itself. So the mode becomes a single inKernel flag, and the sys/sendfile.h include goes away.

For the user-space fallback, a fixed 128 KiB buffer should stay in cache better than 1 MiB. Each read is capped at size - done so it never reads past the requested length. Moving the 1 GiB chunk computation inside the copy_file_range branch keeps it where it is used. When the code switches to read/write, I call posix_fadvise with POSIX_FADV_SEQUENTIAL on in so readahead grows. It is advisory, so I ignore its result.

Tests should cover the clone succeeding on a reflink file system, the clone failing with copy_file_range succeeding, and a forced fall to read/write where the content stays intact and is exactly size bytes. They should also cover a size that is not a multiple of 128 KiB, and a zero-length file, which now tries the clone first and otherwise returns through the loop without doing anything.